The sources no longer match one consistent format. Several lines in the tint code run far past the width the rest of the project keeps to: the channel table fill, the Tint constructor, the block-compare loop in Tint::run, and the box clipping and run loop in tint_through_mask. Other files have the same problem. Long lines are hard to read side by side and in review, and every later edit drags in unrelated reflow noise. The goal is to bring the code back to one layout that the formatter reproduces, with no change at all in what the code does.

Today this file is correct but laid out unevenly. Channel::first computes the tinted value as scaled(v, rule_.factor) times rule_.keep and masks it to a byte in one very long line, then stores it in table_ and returns it. The Tint constructor keeps its initializer list on the signature line. In Tint::run, the while condition that checks the remaining length against kBlockBytes and compares p with from through memcmp sits on one line. In tint_through_mask, the clipped box is built from two unevenly split lines, and the for_each_run call puts its lambda where it leaves tint.run far to the right. None of this is a bug. The code simply does not match the width and wrapping the formatter now enforces, and the same drift shows up in the run-set, flood, resampling, drawing and golden-test helpers.

I will not hand-edit only the worst lines, because that leaves the next format run free to disagree. Instead I apply the formatter's current output across the affected files, so a repeat run changes nothing. The wrapping follows the formatter, not my taste. Long expressions break after a binary operator, such as && or *, or before the initializer colon. Argument lists refill to the limit. Lambdas passed to for_each_run open their body on its own line. One short lambda in the stretch helper now fits on a single line and gets joined. Nested ternaries get the aligned layout the formatter produces.

The risk in a pass like this is an accidental edit hiding among the whitespace. Every token has to stay the same: the & 0xFF mask, the kBlockBytes bounds test, the b - a + 1 count, and the box.right - 1 - origin.x end bound. Whitespace only changes the source layout, so the compiled behaviour should be identical. I should diff the files with whitespace ignored to confirm nothing but layout moved. The formatter configuration probably also needs a look, so that its limit matches what these files now follow.

No new test is needed. The existing tests should pass unchanged, including the golden-image comparisons for tinting through a mask, with no golden file regenerated. The one thing worth pinning down is that running the formatter over the tree afterwards reports no differences, ideally as a check that can be repeated.